When a tile is selected, or when a blocked tile is darkened on the first quest board, the plate drawn over it shows magenta at its rounded corners. That magenta is the plate image's colour key, and it appears pure or blended into the tile face. Selected and shaded tiles should show no trace of the key colour. A test should cover this so the regression cannot come back unnoticed.

The shade plate in MjLayout::LoadShade and the highlight image in MjClassic are both drawn with SetAlpha. Their rounded corners are filled with the colour key, but neither image turns the key on. Its magenta is therefore alpha-blended onto the tile, and the corners come out tinted. The fix is to call UseTransparency(true, false) on each image before SetAlpha, so the keyed corners are skipped and the rest of the plate still blends. I could instead change the images to carry real alpha, but enabling the key is smaller and matches how the plates were authored.

The harness needs a way to see this on screen. I'll add a static helper that locks the video surface and walks the tile's rectangle, clamped to the surface bounds. It reads each pixel at the surface's byte depth and counts pixels where red and blue each exceed green by more than 40. That catches both pure magenta and magenta blended into a face. It returns -1 if there is no surface or no tile, or if the lock fails. The tests should expect zero tinted pixels on a highlighted tile in the other tile set, checking it also stays zero while unlit. They should also expect zero on every darkened tile of the first quest board, and confirm that 24 tiles are shaded.